The atomic file writer source doesn't follow the project's formatting conventions. Its include block is ordered differently from the style the formatter expects, and one line in the rename error path runs past the column limit. Bring the file into line with the formatter so format checks pass, with no change in behaviour.

Right now the file includes its own header, then the Qt headers QDir and QFileInfo and the standard cerrno, then the POSIX headers fcntl.h, sys/stat.h and unistd.h. The configured formatter probably wants the system headers first, so the POSIX group needs to move ahead of the Qt and cerrno includes. Separately, the condition in writeFileAtomically that calls ::rename and compares the result against zero is longer than the column limit. I'll wrap it after the != operator, which is where clang-format puts the break.

I'm doing this with the formatter's own output rather than adjusting by hand. That way a later format run leaves the file alone. This is layout only. The rename still targets the encoded absolute path, a failed rename still unlinks the temporary pattern file and returns renameFailed, and the write-failure path is untouched. No test needs to change. Existing atomic-write tests should pass as they are, and a format check on this file should now come back clean.